The listing of packed entries is going to be wrong once entries can be 4 GiB or larger under ZIP64. It prints sizes assuming they fit in 32 bits. Large entries should show their real uncompressed size and an accurate ratio in the listing, with the columns kept as they are.

PrintPackedEntry prints record.UncompressedSize with %10u for both folder and file lines. It computes the ratio as 100.0 times CompressedSize divided by UncompressedSize. The writer now stores data.size() and entry.Size in the record directly, without the old u32 casts, and the header tests use sizes of 0xFFFFFFFE and 0xFFFFFFFF. So I take it the ZipRecord size fields are now 64-bit, though I should confirm the field type. Passing a 64-bit value to %u is undefined and would print garbage or shift the later arguments.

I plan to cast to unsigned long long and use %llu. That is more portable than a platform-specific u64 format macro, and the %10 width keeps the columns as they are. For the ratio, I cast both sizes to double explicitly instead of relying on implicit conversion, which also keeps conversion warnings quiet. The zero-size guard (ratio 100.0) and the folder dash stay. A test should list an entry past 4 GiB and check the exact printed size and ratio.